The answer input window for the typed-answer check reaches directly into the trainer. It reads and writes the trainer's main-part-only toolbar button and option, looks up the vocabulary grid to decide where to appear, and stores the typed answer back into the trainer. This couples a generic dialog to one caller and keeps it from being reused or tested alone. The window should learn its main-only state and placement from whoever asks, and report toggles back, without any knowledge of the trainer.

Today `InputFenster::ask()` clears the answer, runs the dialog, then finds a loaded `Trainer` and writes `EingabeWert`. `Form_Activate` looks up the trainer again, copies the state of its `TbIndMainOnly` button into `Toolbar1`, and, when the trainer is visible, moves itself over the answer row using `VokabelnGrid->cellRect(3, 0)`. `Toolbar1_ButtonClick` writes back into the trainer's button and `OptMainOnly`. So the dialog includes both the trainer header and `FlexGrid` only to serve one caller. The trainer is also being reworked around `ui()` and option objects, so these field reads would break anyway.

I'll have the caller pass everything in. `ask(bool mainOnly, std::optional<QPoint> over)` sets the toggle before the dialog runs and remembers the position in `m_over`. `Form_Activate` then only calls `ScreenPlacement::moveOnScreen` when a point is given. This keeps the old rule: placement happens only when the trainer is visible, and that decision moves to the caller. A toggle emits `mainOnlyToggled(bool)` in place of reaching into the trainer, so the trainer updates its own button and option. Setting the check state inside `ask` uses `setChecked`, which I expect won't fire the click handler, so no spurious signal goes out at open. Writing `EingabeWert` becomes the caller's job, because it already gets the returned value.

In the trainer, `DoFehlerhandlingMitSchreiben` has to compute the global point of the answer row when the trainer is visible, pass the main-only state, and connect the signal. The header needs the new member, the signal, and `<optional>`. Tests should pin three things: the toggle reflects main-only on open, toggling it flips the trainer's button, and the window lands over the answer row only when the trainer is shown.